The test helpers in the firmware update tests use PascalCase member names (WriteFile, Update, HeadersFor), while the project's member functions elsewhere are moving to lowerCamelCase. Free functions such as UpdateFirmware and FirmwareBytes stay PascalCase. The fixture currently looks like it is calling free functions, which makes the tests harder to read. The helpers should follow the member naming convention, and the surrounding code should keep the project's clang-format layout. No test's behaviour or assertions should change. This is a pure consistency cleanup, done alongside the same cleanup in the other test fixtures and record structs.

The FirmwareTest fixture wraps three things. WriteFile writes a byte vector into the fixture's temp directory, with "fw.bin" as the default name, and returns its path. Update makes a fresh WatchSimulator from scenario and calls UpdateFirmware with a factory that makes a SimulatedLink onto it, returning only the result field. HeadersFor counts the host writes that carry CMD_FIRMWARE_BLOCK at a given address. All three are fixture members, but their names match the free functions they sit beside, such as UpdateFirmware, FirmwareBytes and GetU32. That blurs which calls go through the fixture and which go to library code.

The same cleanup is happening in other places. SimFixture's Start, Count and Writes become start, count and writes. DownloadTest's Download becomes download. The LogHeader and LogRecord Parse and Serialize members become parse and serialize. The rule is clear: member functions are lowerCamelCase and free functions stay PascalCase. So here I rename WriteFile to writeFile, Update to update and HeadersFor to headersFor. Nothing else in this file gets renamed. UpdateFirmware, FirmwareBytes, GetU32 and the message constants are free functions or constants, and they keep their names.

One possible worry is that update could clash with something, but nothing in the fixture already uses that name, so the rename is purely mechanical. I also could have left this file alone, since it does not use SimFixture. But it would then be the one fixture still using the old style, and that is the inconsistency this work is meant to remove.

Every call site changes with the helpers. That includes the complete update test, the bad-format loop, the missing or empty file test, wrong model, refused header, refused body, the sixteen-refusals case and its second pass at kMaxBodyRefusals - 1, the mid-block transfer failure, and the failed end write. NoWatchShowsTheConnectionMessage calls UpdateFirmware directly with a factory that returns an empty unique_ptr, and it only picks up the writeFile rename.

Running clang-format after the edits also reflows two calls. In update, the UpdateFirmware call now has its lambda on its own line and .result on a trailing line. In NoWatchShowsTheConnectionMessage, the lambda body wraps onto the following lines. These are layout changes only. The watch is still rebuilt on every update call, which matters for the tests that call update twice, because each call must start from a fresh simulator built from the current scenario. The same formatter also puts the MaximizedWorkArea expectations in another test file on single lines. I need to check that the project's format config is what gets applied, so the layout of this file stays stable.

No new test is needed, because the existing ones are the check. They should compile and keep passing with the same expectations. That means Completed with kUpdateDoneMessage and one busy start and stop, BadFormat with no wire traffic, and Unreadable with no message. It also means headersFor(0) equals 3 after two body refusals and kMaxBodyRefusals when refusals hit the limit, with blocksAccepted at 192 on success. If anything fails, a rename went wrong somewhere, not the logic. I should still search the rest of the project for leftover uses of the old member names on these fixtures.